PDF export ignores column widths and alignments. The templates for Word, RTF and TXT remember them, but a PDF template does not. The caption page offers no width or alignment editors for PDF either. Users should be able to set, save and reload per-column widths and alignments for PDF like those formats.

Today TemplateStoresAlign and TemplateStoresWidth leave out aePDF, and so does CaptionCellEditor. The captions grid gives PDF no 'A' editor in column 2 and no 'W' editor in column 3, and the template probably never writes or reads ALIGN and WIDTH sections for PDF. The exporter has ColumnsWidth and ColumnsAlign lists, so the missing piece is only the gating. I add aePDF to the same type checks the TXT/RTF/Word group uses. I don't build a separate PDF path, because PDF then follows the same layout as TXT: alignment in column 2, width in column 3.

Other places depend on these predicates. In the section-case test, PDF's two trailing flags now become true, matching TXT. Its expected section names stay as they are. The column-lists case for PDF should now produce the width and align lists instead of empty ones. A console test should pin that a PDF template's WIDTH and ALIGN sections fill ColumnsWidth and ColumnsAlign. In that test, NAME=30 is dropped from widths and name=Center stays in alignments, so the console reader's name matching is worth a look.